When a user is deleted, the command first reads the user's group (its GID and members) so the group can be recreated if it was there before or is still wanted. Today that read is only joined to the deletion by a semicolon. If the read step fails, userdel still runs and may take the group with it, with nothing saved to restore it. The deletion should go ahead only once the group has been read. This matters for every form of deletion: plain, keeping the home, and keeping a group that was already there.

The deletion command built for a user does four things in order. It removes the sudoers drop-in if one exists. It captures the group's GID and member list into k with getent group piped into cut -d: -f3,4. In the normal form, an awk pass over getent passwd then clears k when another user has that GID as primary. Finally it runs userdel, tolerating exit status 6, and if k is set and the group is gone, it recreates the group with the same GID and restores its members minus the deleted user. The weak link is the semicolon between the capture and the userdel block. The shell moves on to userdel no matter how the capture ended.

The capture is the only record the command keeps of the group. If it did not complete, k is empty or wrong. userdel can still remove the group along with the user, and the later recreate step is skipped because k is empty. The group would be lost with nothing saved to restore it. The order of work is already right. What is missing is the dependency between the steps.

I want to wrap the capture, and in the forms that have it the other-users check, in a brace group, and join that group to the userdel block with &&. Then, in the keep-group form, the deletion runs only if the capture step finished successfully. Braces rather than a subshell matter here, because k must be set in the current shell for the recreate step to read it. I considered attaching && to just the k= assignment inside the normal form. That would only gate the awk check, not userdel, so the whole capture goes in one group. In the normal and keep-home forms the group ends with the if that may clear k, so its status is that if's status. In the keep-group form the group is just the assignment, whose status is that of the pipeline's last stage. Either way the sudoers removal stays before a semicolon, so a missing drop-in still does not block the deletion.

I have to apply this to all three forms together: the normal one with -rf, the keep-home one with plain -f, and the keep-group one that skips the other-users check. Keeping them consistent means the recorded-group logic behaves the same whatever flags the caller sets.

On the test side, this file holds the expected strings. kDel and kDelKeepHome need the new brace and && shape. The keep-group case currently spells its expected command inline, so I'll lift it into its own constant, kDelKeepGroup, next to the other two. That makes the three forms easy to compare. Elsewhere, the recorder test looks for the substring "cut -d: -f3,4); { userdel -rf 'omm'" and the uninstall test for "-f3,4); { userdel -rf 'omm'" to prove the kept-group form was used. Both need the new joint, "); } && { userdel -rf 'omm'", or they will quietly stop matching. I should probably grep the rest of the project for other checks on that old joint.

The tests should pin the exact full command for each form, byte for byte. That includes the quoting of the username, the %% and #* parameter expansions, and the escaped newline passed to tr. They should also keep checking that the keep-group form has no awk check of other users. A case where the group lookup fails and userdel is then not run would be worth adding if the executor fakes allow a failing status to be injected; I still need to look at whether they do.